In the editor's menu bar, the "link" entry is written across two lines, while every neighbouring entry puts its condition and action on one line. I want it to match the others so the menu code reads uniformly. Its behaviour must stay exactly the same.

In `EditorApp::menu_bar`, each entry is an `if (menu_entry(...))` with its action on the same line, such as duplicate, remove, save prefab and examples. The link entry is the exception. Its condition, `framed != nullptr && is_linkable(*framed)`, ends one line, and `start_link_mode(framed_id)` sits alone on the next, with no braces. That is probably left over from an earlier wrap for line length. It makes this entry look structurally different from its siblings, and an unbraced body on its own line is easy to misread when someone later adds a statement under it.

I'm joining it onto one line rather than bracing it or reflowing the whole block, because single-line entries are clearly the local convention. The condition, the "L" shortcut label and the call stay exactly as they are, so nothing changes at runtime. The joined line is longer than its neighbours, so I still need to check the project's formatter settings to make sure it won't split the line again. There is nothing new for a test to cover beyond confirming that the code builds and the link item is still enabled only when a linkable object is framed.